The three import commands (P12, single certificate, and CRL) each repeat the same loop. The loop walks the list of objects the import returns and prints an "imported ..." line for each one. The copies differ only in which list they read and in the label they print. This makes the tool harder to maintain: a change to how imported objects are reported has to be made three times, and the copies can drift apart. Output must stay exactly as it is today.

Right now ImportP12, ImportCertificate and ImportCrl each take the result handle from Require and pull a list out of it. The first two use VorGetCertificates and ImportCrl uses VorGetCRLs. Each then loops over VorSize of that list, wraps every VorGetAt element in a Handle, and prints its NameOf. The certificate paths print "imported <name>" and the CRL path prints "imported CRL of <name>". Apart from the accessor and that prefix, the three loops are the same code.

I plan to pull the loop into one free function placed next to the other helpers such as Exists. It takes the result handle, a pointer to the accessor function and a prefix string, and it prints "imported " followed by the prefix and the name. Both VorGetCertificates and VorGetCRLs take a VorHandle and return one, so a plain function pointer can hold either. There is no need for a template or a lambda. Passing an empty prefix for certificates and "CRL of " for CRLs gives exactly the current strings, because the old CRL format was "imported CRL of %s" and the new one joins "imported " with the prefix and then the name. I considered handing over the list itself instead of the accessor. Passing the accessor keeps the Handle that owns the list inside the helper, so each caller becomes a single line and the ownership stays the same as it is now.

Edge cases carry over unchanged. An empty list prints nothing, and the list handle and each element handle are still released when the scope ends. The Require calls and the kExitOk returns stay as they are. A test should pin down the exact stdout of each import command, including the "CRL of " text and the spacing in it, so that any drift in the shared helper shows up.